On a short screen the process sheet's window scrolls as a whole, so the footer's buttons can sit wholly below the window's edge, out of reach until the user scrolls. The cut-text check in the layout tests does not notice this. It treats any text scrolled fully out of a viewport as simply unseen. The check should report a button hidden that way, and the sheet should keep its footer whole on screen.

Today `cutTexts`, in `asItStands` mode, skips any text that is wholly outside a viewport room. The reasoning is that it belongs to a scrolled list and merely isn't showing yet. That is right for list rows. But when the only scroll area holding a widget is the window's own, and that widget is a button, "wholly out of view" means a control the user has to scroll the whole window to find. That is exactly the footer problem on a short screen, and the check silently passes it. So when I find the room that hides the text, I count the viewport rooms. If there is exactly one and the widget is a `QAbstractButton`, I report it as lying wholly past that scroll area's edge, with its size, using `describe(out->by)`. Then I continue as before.

I limit this to buttons under a single scroll area so that rows of an inner scrolling list stay quiet. A label the window scrolls away also stays unreported, which may be too lenient, but controls are what matter here. Separately, ProcessDetail needs a height-for-width that lets the tab shrink so the window's scroll area never hides the footer. A test should size the process sheet's dialog for a 700 px screen, less the title bar. It should expect no cuts and no vertical scroll range on the window's scroll area.